The popup list box and the popup data grid each decide on their own whether a drop-down gets a size grip (thick frame) or a thin border. Each does this once when the window is created and again when sizable is toggled on an existing window. That is four copies of the same style logic, and they can drift apart. Both drop-downs should keep behaving exactly as they do now, with one shared definition of the frame so that a future change applies to every drop-down.

Today TPopupListboxEh::CreateParams picks WS_THICKFRAME or WS_BORDER from sizable_. SetSizable, when a handle exists, reads GWL_STYLE, clears one of the two bits, sets the other, writes the style back, and calls SetWindowPos with SWP_FRAMECHANGED so the non-client area is redrawn. TPopupDataGridEh has the same code, written with an early return instead of a nested if. The drop-down helpers already live in the qv namespace alongside ShowDropDownWindow and HideDropDownWindow, so that is where the shared pieces belong. I'm adding an inline DropDownFrameStyle(bool) for CreateParams and an ApplyDropDownFrame(TWinControl&, bool) for a live window. Both classes then call these.

In the shared apply, I clear both frame bits before OR-ing in the chosen one, instead of clearing only the opposite bit. The result is the same, and it makes the function idempotent whatever the current bits are. The no-handle case has to stay a no-op, because CreateParams picks up sizable_ later. The early return on an unchanged value stays in each SetSizable. A test should check three things. First, that a created window has exactly one of WS_THICKFRAME and WS_BORDER, matching sizable. Second, that toggling sizable on a live window swaps the bit. Third, that toggling before the handle exists leaves no error and gives the right style once the window is created.